Screenshots and recorded frames currently overwrite pictures already on disk under the same name, for example ones from an earlier run. Saving should never destroy an existing file. Numbering should continue after the pictures already there. When a write fails, the error should say why.

Right now pictures go through WriteAllBytes. It writes a temp file beside the target and renames it over the target. That keeps half a picture from ever appearing, but it silently replaces any file already holding that name. On failure the engine also throws only a bare message, so the reason is lost. I want a File helper that keeps the write-beside-then-move approach but moves the file in only while the name is free. Probably I'll use renameat2 with RENAME_NOREPLACE, with a hard link as the fallback where that isn't supported. The error should carry the system's reason, e.g. "File exists" or "No such file or directory". The sync flag stays optional, because recorded frames skip the sync.

On the engine side, the counter starts after the highest existing .bmp or .png number. It ignores leading zeros, signs and stray names, and it skips names taken while recording. Tests should pin down that old files keep their bytes, that numbering follows the old pictures, and that failure messages include the appended reason.